The DCT-domain JPEG stamp reads the source file from disk itself and throws UserError when that fails. Callers usually hold the file's bytes already, so the file is read twice, and failures surface as exceptions rather than returned results. The stamp, and the batch save built on it, should work from bytes that were read once. Read failures should come back as a result naming the file. A source that is not a JPEG, by name or by bytes, should still give a fallback and not a failure.

Right now the JpegBlockStamp constructor sets the path, mode and policy, and gives a fallback when the name is not a JPEG. Otherwise it calls readWholeFile. That opens a PictureFile, applies RequireJpegScanLimit and reads the whole file. The constructor then checks the FF D8 FF signature and throws through throwDamaged or throwNoMemory when libjpeg fails, and stampStrip throws the same way partway through a band. A constructor can only report failure by throwing, so I am replacing it with a static Read that returns Result<JpegBlockStamp>. That means a private default constructor and a move constructor so the Result can hold the stamp. Move assignment and copying stay deleted. readSource does the work and returns an optional Failure. The name check and the signature check run together and both set the fallback. In stampStrip the throws become returned pictureDamaged or pictureNoMemory failures.

The stamp no longer reads the file, so the scan limit that readWholeFile applied now belongs to whoever reads the bytes. That needs a look in the callers. SaveBlockStampedResult takes the bytes too, returns Result and passes Read's problem through. Its callers, the window's batch run and marquetta-batch, probably need updating. Tests should pin down these cases: a non-JPEG name, a JPEG name whose bytes lack the signature (both should fall back), damaged bytes (should fail and name the file), and stamping from given bytes.